The render test fixture handles its scratch files by hand. It writes .oot pictures into the gtest temp directory under names built from a counter and the process id. It keeps a list of those paths to delete later. It tears down the platform, render manager and GL state cache in its own code. The text tests and the I/O benchmark each do the same job their own way. The render tests should use the same shared scratch-title handling and engine startup/shutdown as the other suites, so setup and cleanup stay consistent.

Today the render fixture works on its own. Each texture is written as a .oot file through its local WriteOot. The file name is TempDir plus a counter and getpid(), and each path goes into m_files. TearDown then removes every file, calls TobbPlatform::Cleanup, deletes the platform, nulls Platform::m_pPlatform and resets the State cache. SetUp builds the RenderManager itself. That is a lot of duplicated teardown logic, and it can drift from how the engine really starts and stops. The text fixture and the benchmark are moving to a shared scratch title, and the render tests should follow.

I'll give RenderTest a support::ScratchTitle member named "render". It goes ahead of m_pPlatform; like any member, the title is built before SetUp and destroyed after TearDown. The m_files list becomes a plain counter, m_uiTextures, used to name "pictureN" inside the title. The WriteOot declaration goes from the header; the bytes should come from textest::MakeOot and be written with support::WriteFile. Setup and shutdown should go through startup::StartRenderList and startup::StopEngine. Textures must still load from the stem's .png path, so the title must actually be the engine's title path. A test should check that files do not leak between tests and that several textures in one test get distinct names.